Today the crash tests for Record After only check one recovery path: after a kill, the next start finds the file where it was and puts the moved chunks back. A user can meet much more than that. The documents folder may be gone at the next start. Other files may have been recorded after in the meantime, by this copy and by a second session's copy at the same time, and both may be killed too. The kept-chunks file may be cut short, may have a bad final size, or may belong to another file. A FIFO may sit where the file was.

In every one of these cases, no audio byte the kill left behind may be lost. When a start cannot restore the chunks, it must leave the file and the kept file untouched and tell the user. Once the file is back and fits, a start must restore every chunk and report nothing. This needs to be proven through real starts of the program.

The existing test, AKillDuringRecordAfterLosesNoChunkAndTheNextStartPutsThemBack, lays out files with sox in the documents folder. It kills the program during Record After and checks that the next start restores the chunks. It always computes the kept-chunks path inline through audio::kept_chunks_path with the UTF-8 conversions. The fixture's laid_out only writes into documents_, and record_after only runs in the default session. That leaves nothing to exercise a second copy or files kept elsewhere. I want a second test that walks the hostile situations one by one. Each case ends with a clean start that must restore everything.

First I need a few small helpers. audio_kept hides the path conversion so both tests read the same way. laid_out gets an optional folder so files can live outside documents_. record_after_in sets TOLVANE_SESSION_DIR through a ScopedVariable to run a copy in another session folder, then calls comm_stop so this test's link leaves while that copy keeps recording. kill sends SIGKILL and waits. start runs the program with a numbered script. It returns the exit code, or -1 if the run did not end within two minutes, in which case it kills the program. That way a hang shows up as a failure rather than stalling the suite.

How do I tell "the user was told" apart from "nothing to tell"? I use the script itself. The told script taps btnClose. With no message in front, that tap makes the run end in an error. The untold script just waits and closes. So start(told) returning 0 proves a message was shown, and start(untold) returning 0 in the final step proves the start closes at once with nothing to tell.

For each file, I record what the kill left: the raw bytes and the audio after the data chunk's header, trimmed to whole 16-bit frames. I also check that the kept file exists. The data header offset comes from summing the chunks that precede data in the original layout, with pad bytes. The whole-file check then requires:
- the same chunk ids in order, with the non-data bodies unchanged;
- the RIFF size equal to the length minus 8;
- data equal to the left audio, which sox also decodes;
- the kept file gone.

The damage cases change specific fields after the kept file's magic. Field 8 marks that the close was writing back, field 9 is the audio size at that time, and field 11 is the old audio's print. I either truncate the file, set the flag and zero the size, or flip a byte of the print. After a told start, both the file and the damaged kept file must be byte-identical to before. Then I restore the original kept bytes. For the FIFO case I move the real file aside and mkfifo in its place. The start must leave the FIFO and the kept file alone. For the folder-away case, the untold start just returns 0.

The others_recorded case moves documents_ away and records after on two files in elsewhere, one here and one in the session copy, and kills both. The final start must then restore all three files. Lastly, the shared-memory cleanup must run once for the default session and once for the session folder. Both must end with no shared memory files, or the second copy's blocks leak into later tests.